Scenario scripts have no way to act on or check the dashboard that the main window opens. It refreshes on a timer, and a scenario should be able to force a refresh and to assert whether that timer is running or paused, so the dashboard's behaviour can be tested.

The scenario parser already turns `expect` phrases like `file` and `window` into step actions, and readStep handles verbs like `sql` and `today`. Nothing names the dashboard, so a script cannot touch it. I plan to add two phrases. `refresh dashboard` becomes a RefreshDashboard step. `expect dashboard refreshing` or `expect dashboard paused` becomes an ExpectDashboard step whose refreshing field defaults to true and is set false for `paused`. A bare `expect dashboard` with neither word should raise a ParseError that says which words are allowed, not a generic one. Both phrases call words.finish() so trailing junk is rejected.

The runner gets matching perform overloads. They look up the "info" window and fail if it is not open. Parser tests should pin both spellings, the error when the state word is missing, and rejection of extra words.